When a window starts a load that never produces a new page (a 204 answer, a download, a failed or stopped load), the page still on screen loses its working token and its event listeners, so its IPC calls start failing. App windows can also be navigated to any web address. A page should stay usable until a new page actually replaces it. App windows should stay on app content, with outside web pages opened in the system browser. Windows created for another origin should keep navigating freely.

Today `page_init_script` draws a new token, overwrites the window's entry in `page_tokens_` and calls `forget_page` at once. The backend asks for that script when a load starts, so the old page is cut off before anything replaces it. I will keep two tokens per window, the current one and the pending one drawn for the navigation in flight. On commit, the backend calls a new hook that promotes the pending token and only then forgets the old page's listeners. On any other ending, a second hook clears the pending token and the current one keeps working. Having the backend report these two outcomes follows how WebKit already signals loads, and is simpler than guessing from load-started events. The GTK backend also has to turn off the page cache: a page restored from back/forward would not run the init script again and would be left holding a stale token.

For navigation, `create_window` records windows whose starting URL is not an app URL in a set. Those windows are always allowed to navigate. For all others the core decides from the target and the navigation kind, and web pages go to the system browser. The set must be cleared wherever `page_tokens_` is, both on a failed create and on window close. Tests should cover several cases. A non-committing load must leave the old token accepted. A commit must switch tokens and drop listeners. An external link in an app window must be handed off, and a remote window must never be refused. I am also exposing a `has_command` lookup and adding a private message-refusal helper, probably for answering disallowed calls; how that fits the IPC path still needs a look.